When many windows are restored at once, each frame request's deadline counts from when it was sent. The window manager answers in order, so the last requests of a long burst can run out of time while earlier ones are still being handled. Each request should get its full timeout from its own turn, and a silent window manager should still end the wait promptly.

Today the documentation of `beginWriteFrame` says each request is waited on within its own deadline, and that waiting for many costs about as long as waiting for the last. That holds only while the burst is short. The restore side bounded this with a few writes in flight at a time. That costs a round of the window manager's work for every few windows, so I am dropping the bound and sending every write right after its own checks. For that to work, a request's deadline has to move. It is put off a little for each earlier request still unanswered, and again the first time the window manager notifies or answers about another of them.

I prefer this to one long fixed timeout. A window manager that never answers must still not stall the restore, so with no sign at all every wait should end about one timeout after the last one. I am rewriting the comment to state that contract, and the deadline handling in the implementation still has to be made to match it.

A test should check two things. First, a burst answered slowly but in order loses no tail requests to timeouts. Second, with a silent window manager, the waits end near one timeout after the last.